When a search finds many objects, the table view, the HTML report and the CSV export each build every cell of every row in memory before anything is shown or written. Large results therefore cost a lot of memory and time up front. A save cannot be stopped part way, and a save that is called off or fails should never leave a half-written file behind or damage the old one. What I want: rows read a block at a time and written as they come, with progress reported while a file is saved. Calling off a save must keep the previous file untouched and leave no stray files beside it. A save that fails must say which file it was. Every cell must still read exactly what its own property lookup gives.

Today `TableCommand::build` returns an `ObjectTable` that holds the headers, the property columns and every row's cells as strings. `ReportCommand::read` calls it with `Links::ByName` and keeps the whole table in the `Report`. `ReportCommand::page` then turns that into one `QByteArray` for the HTML page, and `csv::text` and `csv::write` do the same for the CSV file. For a search that finds thousands of objects this means every cell exists in memory twice, once as text and once as the bytes of the file. Nothing reaches the screen or the disk until all of it is done, and the keep-going check has no point inside a write where it could stop things.

I'll split the work in two. A layout step finds the ids and the columns. Then `eachRow` walks the rows a block at a time and gives each one to a callback, with links either as stored or by name. `Report` then carries the layout, ids included, instead of the cells. `ReportCommand::write` puts the head out first and streams each row into a `QIODevice`, reporting its share done as it goes. A save step wraps this so the file is written whole or not at all. The report code uses `QSaveFile` today; the CSV side needs the same behaviour, so I'll share one whole-file helper between them rather than keep two. Keeping the rows as they are and only streaming the output would not help: the memory lies in the cells themselves.

Cancelling has to show up where it happens. If `KeepGoing` turns false in the middle of a write, the save throws `Cancelled` and does not commit. The old file keeps its bytes and no temporary file is left in the folder. A folder that does not exist gives back a message that contains the path. A clean save returns a null string.

The cell values must not drift while they are read in blocks. The existing per-cell comparison already covers identifiers in other letter case, NULL values and umlauts. I'll widen it so that `name` and `too` also appear as columns of their own. The same property spelt two ways must give one column, spelt as it was first stored. I'll also add a link to an object whose name is stored under `nAmE`, a row with a NULL property, and a plain size stored twice. With 1100 extra objects the run goes past both a statement's worth and a block's worth of rows. Every cell is then checked against `GetPropertyValue`, passed through the Name lookup where the value is an identifier. That is the class always in both views, and every value when links are shown by name. The older test that told the class and the name apart by exact case folds into this one.

The test helpers change to match. `table()` builds its rows from the layout and `eachRow`, and `page()` writes into a `QBuffer`, so the byte-for-byte report checks stay as they are. A new test saves 1200 objects and calls the save off once progress lies strictly between 0 and 1, for the report and for the CSV alike. It then checks that both old files still read "the old file" and that the folder holds only those two names. After that it saves through to the end and expects 1201 CRLF line ends in the CSV, and it checks the message for a missing folder.

Outside this test, the CSV tests move to a store-backed layout with `csv::write`/`csv::save`. The GUI tests probably need to wait for cells, because a row not yet read shows empty until its block arrives. The callers of the table view and the save dialogs still need a look for the new signatures.